The picture tests accept too much. When they check that a text or symbol is drawn in some colour, they pass even if a stronger colour of the same hue is drawn there, for example the full text colour where a fainter label strength belongs. The ink check also always measures against whatever surrounds the area, so it cannot be told which ground the ink sits on. The cable check needs a fixed share of the cable to show, which a dashed cable cannot reach. The tests should catch wrong tones and still fit these cases.

Today `expectInk` takes its ground from `picture.groundOf(area)` and only counts pixels through `inkPixels`. A colour between the ground and the ink counts, and so does one that reaches the ink. Nothing looks at pixels that lie on the line from ground to ink but go past it. A secondary-strength label drawn in the primary colour therefore passes, because the stronger colour still covers enough pixels.

I'll add a `Picture::strongest(area, ground, ink)` that walks the area's pixels. It keeps the largest coverage that `cover` returns for those that lie on the ground-to-ink line, where 1 means the ink itself. `expectInk` then requires that to be at most 1.2, which leaves room for rendering noise while still failing a clearly stronger shade. Comparing pixels to the ink directly would be fragile with antialiasing. Measuring along the line is the same model `inkPixels` already uses.

`expectInk` also gets an optional ground. It defaults to `std::nullopt`, which falls back to `groundOf`, so existing callers behave as before. Callers whose surroundings differ from what the text sits on can pass the true ground. `expectCable` gets a `least` share with a default of two thirds, probably matching the old "most of its middle". A dashed cable can pass about half. Tests should check that a fainter tone drawn as a stronger one now fails, and that existing cable and ink checks still pass with the defaults.